The high-density test sets up and tears down its own main window by hand: a program directory plus a Form1, then show and wait for exposure. The help-window test and probably others repeat the same setup. Each copy has to be kept in step, and a change to how the main window is opened means editing every one. We want these window tests to share one way of opening and closing the main window. The high-density checks should also report failures more usefully: name which marker fails to show, and report each icon size as its own case.

Right now HighDensityTest derives from QObject and keeps two members, a unique_ptr to ProgramDirectory and a unique_ptr to Form1. init() makes the directory, builds Form1 on its path, shows the form and waits for qWaitForWindowExposed. It then checks that devicePixelRatio is above 1. cleanup() resets the form and then the directory, in that order. HelpWindowTest has the same init/cleanup boilerplate. The shared test header already has a MainWindow struct that holds a ProgramDirectory and a Form1 and has a Show() that waits for exposure, so the setup is duplicated for no good reason.

I plan to add a MainWindowTest base class to that header, deriving from QObject. It will hold a std::optional<MainWindow> and have three protected members. OpenMainWindow, marked nodiscard and taking an optional word-list byte pointer, emplaces the window and returns Show(). CloseMainWindow resets the optional. form1() returns a pointer to the form. I prefer optional over unique_ptr because MainWindow is a value that owns both pieces, and optional keeps it in place without a heap allocation. Destruction order also comes from MainWindow's member order: directory is declared first and form second, so the form is destroyed before the directory, which matches the old cleanup order. Making OpenMainWindow nodiscard means a test that forgets QVERIFY gets a compiler warning, not a silent failure to expose.

In this test, init() becomes QVERIFY(OpenMainWindow()) followed by the same pixel-ratio check, and cleanup() becomes CloseMainWindow(). Every use of form1_.get() or form1_-> turns into form1(), including the TopLevel comparison that decides whether another window must be shown first. The Q_OBJECT macro stays on the subclass so moc still sees the private slots. The base class has no slots of its own, so it needs no Q_OBJECT. HelpWindowTest gets the same treatment, and its own form2_ and timer_ lookups stay in its init.

While I'm here I want the failures to be more precise. In the keyboard comparison at 2x, the check that each lit marker region differs from the expected picture is a bare QVERIFY. If it fails, it does not say which marker. I'll switch to QVERIFY2 with the marker's objectName plus " does not show". The window-icon test loops over 16 and 32 inside one function, so a failure at 16 hides whether 32 passes. I'll split it into a _data function with rows "16 px" and "32 px" and fetch the size. The picture-data function repeats a multi-line newRow chain. A small addRow lambda that wraps each const char* in QString keeps the column types exactly QString, which QFETCH(QString, …) needs.

A few edge cases. form1() dereferences the optional without checking it, so it must only be called after OpenMainWindow succeeds. The QVERIFY in init() covers this, because QtTest skips the test function when init fails. The word-list parameter defaults to nullptr, which should match what MainWindow's constructor already accepts; that constructor's signature is worth a quick look. The resize to 1000 by 760 in the keyboard test is done on form1() and still happens before grab().

The tests themselves should still pin down the same behaviour. Each picture row is drawn from its dense file. The keyboard at exactly 2x matches keyboard@2x pixel for pixel outside six lit markers, and each of those markers visibly differs. Both icon sizes match their @2x files. Running under QT_SCALE_FACTOR above 1 is still required, and pixel-for-pixel is still skipped unless the ratio is 2.